Joining a worker's piece into the table is slower than it needs to be. Every new row of every column first gets the value from before the piece, and then each changed column overwrites most of those rows straight away. For large traces with many changing signals, that doubles the writing. The joined table should look exactly the same as now, with each column held only where it really keeps its old value.

Today `JoinPiece` calls `AppendRows(rows)`. That makes every store copy the last line into all new rows. It then sets the times in a second pass and calls `JoinColumn` for each changed column, which rewrites that column from its first change onward. The held fill below the first change is needed, but everything after it is thrown away. A flag to skip holding entirely would not work, because rows before a column's first change still need the old value. What the table needs is a per-column count of held rows.

So I give the table an append that takes the times and one held count per column. I keep the per-column counts in a reusable `m_held` vector, so each piece does not allocate. I fill it with `rows` for every column, which means unchanged and text-only columns stay fully held as now. For each column in `piece.changed`, I lower its count to that column's `first`. The time store gets zero held, and times are written in the same call. Stores that are a progression, or whose held count covers the whole piece, still hold all rows.

The tricky case is one-bit columns. There, held bits and later written bits share a byte, so a bulk write must not disturb the held ones. A test should cover this. It should also check that a column held over all its new rows keeps its value, that times land per row, and that early or unsorted times are refused without changing the row count. `JoinPiece` relies on the reader giving rising times, just as the old `SetTimes` path did.